The check that only root could have placed the swap helper walks the helper's path one entry at a time. For each entry it tests ownership, write bits and type through a helper that takes a bare true/false argument. At the call sites, `roots_alone(dir, true)` or `roots_alone(dir, folder)` does not say what the flag means: that the entry must be a directory, or that it must be the helper program as a regular file. I want the kind of entry expected to be clear where it is asked for. What the check accepts and refuses must stay exactly as it is.

Today `roots_alone` fstats a descriptor. It returns false unless the owner is uid 0 and neither group nor others may write. If those hold, a `bool folder` argument picks between `S_ISDIR` and `S_ISREG`. `only_root_could_place` calls it once for "/" with a literal `true`. Then, in the walk over the relative path's parts, it computes `folder` as "not the last part" and uses that same bool twice: to add `O_DIRECTORY` to the `openat` flags and to pick the type test. A literal `true` says nothing to a reader. The bool also looks like a generic switch rather than the two distinct roles a path entry can have.

I'd replace the bool with a small scoped enum, `Kind { Folder, Program }`, and have `roots_alone` switch over it. I prefer that to a comment at each call, or to two separate functions. Two functions would duplicate the owner and mode test, and the loop would still have to choose between them per step. With a switch, an added enumerator can be flagged by the compiler's switch warnings. A `return false` after the switch keeps every path returning a value, and it leans toward refusal for any out-of-range value. In the loop, `kind` is Folder for every part except the last and Program for the last. The `openat` flags compare `kind == Kind::Folder` to decide on `O_DIRECTORY`, so directories are still opened as directories and the final entry is not. The early refusals for an empty name, ".", "..", a non-absolute path or a missing filename stay as they are. So do the closing of descriptors and the error text.

Nothing outside this file calls `roots_alone` as far as I know, but I'll search to make sure. The longer `openat` line may need rewrapping to fit the formatter. No behaviour changes, so the existing `AHelperOthersCouldChangeIsNeverRun` cases should pass untouched: writable parents, a relative path, and the rest. They are what should pin down that a directory where the program should be, or a file where a directory should be, is still refused.